quorlin-watch does not behave like the other command-line tools. When it is stopped with SIGINT or SIGTERM it exits 0 without saying anything, so a caller cannot tell a stop from a clean finish. It also has no help option: any unknown argument, --help included, prints usage and exits 2. It should report "quorlin-watch: stopped" on stderr and exit 1, as the other tools do when stopped. --help should print usage and succeed, and a signal should never cut an event line in half.

Today main parses its arguments by hand. Anything other than --query prints the usage line to stderr and returns 2, so there is no way to ask for help and succeed. The signal loop waits in sigtimedwait with a 100 ms tick. When a signal arrives it flushes stdout and calls std::_Exit(0). That exit code claims success, and nothing stops a listener thread from being in the middle of printing an event when stdout is flushed. The other tools now share a convention: a stopped run says "<tool>: stopped" on stderr and ends with 1, and usage goes through ToolUsage with isHelp and print. I'll use the same helpers here instead of hand-writing a usage path, so --help, -h and whatever else isHelp accepts behave the same in every tool. I'll keep the usage text in one local string.

For whole lines, the stop path locks g_output before flushing and never releases it. Any writer that holds the lock finishes its line first, and no writer can start another before _Exit(1). I still need to check that every event write really goes through g_output. The header comment should document the new exit behaviour. A test should pin down three things: --help exits 0 with the usage line, a bad argument still fails, and SIGTERM gives "quorlin-watch: stopped" with status 1 and no partial JSON line on stdout.